The fuzz harness for header extraction always starts from a fresh CCodeHeader, so it never checks what an object that already holds a header does when it reads another one. The table-driven unit test that used to cover this, a previous header with comment "old" and dependency 77:R01A02, is being retired. I want the fuzzer to take over that coverage for every input. A new-style header must replace the held comment and dependencies. Old-style, missing and malformed headers must keep them. Re-parsing the dependency info afterwards must give the right result in each case.

Today the harness writes the input to a file, reads it with ReadHeader, and extracts it into a brand-new CCodeHeader. It then checks the total size, tag and old-style flag. For anything but a well-formed new-style header it returns early, after checks on the verdict, ValidateHeader, version, tag id and CRC. The new-style path compares the object's fields with what the reader found and ends with a CRC round trip. Nothing checks how extraction treats a comment and dependency list the object already holds, or how ParseHeaderDependencyInfo behaves afterwards. That coverage only lived in the unit test's rows, which fuzzing never reached.

I will build the previous header once, as a function-local static: an Image with comment "old" and dependency 77 "R01A02". Each run extracts it into the object before extracting the fuzz input. Keeping it static avoids rebuilding it for every input. Putting it in the harness means every fuzzed form gets this treatment, not just the handful of rows the unit test listed.

On the early-return path the held dependency list must still read "77:R01A02" and the comment length must stay 4. GetHeaderComment must return isOld: only an old-style header counts as holding a header, so only then is "old" copied out. Otherwise the text buffer keeps its "-". I widen that buffer to 32 bytes, which is plenty for the kept comment. The version read still passes 17 as its limit. ParseHeaderDependencyInfo must also return isOld, and in every case it must leave comment null and the dependency count at zero. So re-parsing is done afresh and never falls back to stale data.

On the new-style path, the check at the end calls ParseHeaderDependencyInfo again and expects 1. The dependencies it yields must equal the reader's list, with versions cut the same way as the existing comparison. This proves the previous "77" entry is gone. Alongside this, the unit tests keep the null-range and empty-object comment-length checks in the section-walk test. The guard-bytes-only and total-47 cases become rows in the VerifyImage table, so dropping the old table loses no case.